The music tests repeat themselves. Playing a song alone and playing it with the run are covered by two separate tests that each choose a song and build the same setup. The remembered-song test opens a file twice in two near-identical blocks. The snap-to-beat test spells out the same long model query and the same expected list again and again. This makes the suite longer and slower to read than the behaviour it checks. I want the same behaviour covered with less repetition, and no check weakened, so that each test reads as one story and is easy to keep up to date.

Today the music fixture has a small helper, runAlong, that chooses a song and turns the music switch on. Only the first test uses it. A separate test, ThePlayButtonListensAloneAndTheCurvesFollowTheSong, adds its own frame and chooses a song just to check the play button. It checks that the button is disabled with nothing to play, that the curve view's songPosition goes from -1 to 1 and back, that the arm gets no move fields, and that Stop ends a song played alone. That is the same song, fixture and editor as the run test, with a different switch setting. I can fold it into the start of TheRunKeepsTimeWithTheSongEachPassAndItsEndStopAndEscapeStopTheSong. The run test already has three frames, so the button checks run there first, with the switch still off. After that I turn the switch on and the run proceeds as before. A short comment above the test says what it now covers: alone, the song moves the marker and leaves the arm still; with the run, it times the frames, and whatever ends either stops it.

The merge changes one expectation. Before the run, the song is started twice by MusicPlay, the second time only to be stopped by Stop, and then the run starts it again. So song->plays is 3 rather than 1 when the run is over. I also drop the old separate check that plays is 1 after a single click; the playing flag and the curve position cover that moment well enough. With runAlong gone, its one line turning the switch on moves into the test itself.

The remembered-song test has two open blocks that differ only in the path and the stored setting. I can set both settings up front: the saved path remembers first, and the copied other.rob remembers a gone.ogg. Then a loop over both paths opens each one and checks that music()->song() is first and that song->decoding is first. For the second path this is a little stronger than before, since it now also checks decoding. That should hold because a gone song is not read and decoding keeps its last value, but I should confirm it on a run. The check that nothing tips moves to after the loop, and the mid-test tips().clear() goes. That makes it a claim about the whole test, including the two chooseSong calls and the save. I need to check that none of those emits a tip. A small lambda for reading the remembered setting removes the repeated QSettings lookups.

In the snap-to-beat test, a lambda returns the current times. The snapped list {500, 500, 500, 740, 300} is named once beside before, so every comparison becomes times() against one of the two. The other expectations stay as they are: the declined prompt changes nothing, the accepted one is a single undo step, Undo and Redo restore and reapply it, and the no-beat tip and its unchanged times remain.

Other test files get the same treatment. The editor's reminder test joins the frame-button test. The key-click sequence becomes a table of key sequences and counts, each row also checking the title and text. The caption header test narrows to captions and font. None of this touches production code.

When it is done, the suite should still pin down the button's disabled state, the marker positions, the still arm, Stop ending a lone song, the sleep list, plays being 3, the run stopping the song, the offered song on reopen, no tips, and snap's single undo step. The main risk is that the order of events in the merged test changes what each check sees, so I should run it and look at each of those expectations.